Several source and test files, the settings store tests among them, do not follow the project's formatting rules. The SettingsStore test includes its own header third instead of first. Long lines run past the column limit, and some brace-initialised tables are packed two or three entries to a line in aligned columns, which makes the lists hard to read and produces noisy diffs whenever an entry changes. The code should be reformatted to the agreed style with no change in behaviour, so that an automatic format check passes and future edits stay small.

Today the settings store test includes "platform/Clock.h" and "platform/SettingsBackend.h" before "shell/SettingsStore.h". The formatter's include ordering probably wants the header under test placed first, which also shows that the header compiles on its own. The processing cycle test has the same pattern with "shell/ProcessingCycle.h", so the rule applies across the project and is not a one-off. I move each test's primary header to the top and leave the remaining includes in their current order.

The expected key list in SaveWritesEveryKeyButProcessDelayAndLastScannedCallNum currently packs two QStringLiteral entries per line, padded into columns. That is the formatter's bin-packing of a braced list with a trailing comma. Adding or removing one key then shifts every later pair and rewrites the whole block. One entry per line is what the current settings produce for such lists, as in the RunChoice table in another test, so I let it lay the key list out that way. The trailing comma stays in place, so the formatter keeps the list vertical. The contents and order do not change. The list is compared against storedKeys() after a sort, and the entries are already in sorted order, so the assertion is unaffected.

The INSTANTIATE_TEST_SUITE_P call for StoredTextTest has lines wider than the column limit. I let the formatter rebuild it with the arguments aligned after the opening parenthesis and each StoredText on its own line. The "12/5/2026 5:30:12 PM" case is still too long, so its final boolean wraps to the next line. That looks odd, but it is what the tool produces. I do not hand-edit it, because a manual tweak would just fail the next format check. Each case keeps its section, key, text and expected flag exactly as they are.

The other approach would be to turn formatting off around these tables, or to raise the column limit so the packed layout survives. I reject both. Formatter-off regions spread and defeat the purpose of a check. A wider limit would reflow every other file in the project. Running the formatter over the whole tree is the simplest option and keeps everything consistent. That is why the other test files and the drive mapper source get the same treatment: streamed failure messages move to a continuation line, long constructor initialiser lists break after the parameter list, and long statements split at the assignment.

The edge cases are all about meaning, not layout. String literals must stay byte-identical, including the leading space in " 2" and the escaped backslashes and quotes in the command-line split cases. Test names and parameter order must not change, because gtest derives instance names from the parameter index. No include may be lost when the order changes. Nothing else needs to change with this. The build files and the formatter configuration probably already exist, though I should check that the include-priority setting really places the main header first and is not just relying on alphabetical order.

For verification there is no new behaviour to test. The existing suites are the test: SettingsStoreTest, StoredTextTest and the others should build and pass with exactly the same set of instantiated cases. Beyond that, running the formatter in check mode over the tree should report no differences, so the layout cannot drift back.